Once a JB2 page has been drawn, later edits to its shapes are not picked up. Recolouring a shape, moving it, replacing its bitmap, re-matching it, or editing a dictionary shape that a page shape refers to, can leave the next drawing showing the old bitmap, colour or position. Redrawing after an edit should always show the shapes as they are now, matching a plain drawing of the page, without callers having to force a rebuild.

Today buildRowIndex copies what it needs from each shape into a RowShape: a pointer to row 0 of the bitmap, rowBytes, width, height, x, y and the colour. JB2RowSource then draws only from these copies. Any shape change made without touching shapes_ itself goes unnoticed. That covers changes made through the read-only array, and changes made through a dictionary. setColor and setPosition leave stale values behind. replaceBitmap or setMatch can leave the copy pointing at bits the shape no longer uses. addFGbz already has to call invalidate() for the sole reason that the index keeps colour copies.

I could hunt down every mutation path and make each one drop the index. But dictionary shapes are changed through a different object, so that would never be complete. Instead, rowShapes_ will hold plain const Shape* pointers into shapes_. It needs no reference counting, because shapes_ owns the shapes and changing shapes_ drops the index. JB2RowSource reads the bitmap, position and colour from the shape at drawing time. With that, addFGbz no longer needs its invalidate() call.

The index still only lists the rows a shape covered at build time. So at drawing time I must skip a listed row when the shape has no bitmap, when y is above getY(), or when y - top is at or past the current bitmap height. Rows the new geometry would add beyond the listed ones are probably not drawn; that case needs a look. x is still read through int32_t, because it may lie left of the page. The test should draw once, apply each kind of change (replaceBitmap, setColor, setMatch, setPosition, and a dictionary-shape edit), draw again, and compare the result with a plain drawing.